The built extension needs a newer libstdc++ than many target systems ship. The deliverer thread's untimed condition-variable wait pulls in a symbol version (GLIBCXX_3.4.30) that older runtimes lack, which narrows the platforms the wheels can claim. The wheels should load on those older systems while waiting exactly as before.

Today RunDeliverer blocks on queue.posted with the untimed, predicate-taking wait. The predicate is that the queue is exiting, or that lines are pending and nothing is being delivered. Built with libstdc++ 12, that wait resolves to a symbol versioned GLIBCXX_3.4.30. Older systems' libstdc++ does not provide that version, so the wheel's compatibility tag has to be narrowed. The timed wait_for does not need that symbol version. So I keep the same predicate, named ready, and loop on wait_for with a one-second timeout until it returns true. The behaviour stays the same: a notify wakes the thread at once, spurious wakeups are still filtered by the predicate, and a timeout just loops again with the lock held. The cost is two predicate checks a second, besides spurious wakeups, while the thread is idle.

The exiting check and break after the wait stay as they are. I could raise the timeout, but nothing depends on its value. The real check is a symbol audit of the built library. It should show no GLIBCXX_3.4.30 reference, and I still need to confirm that no other wait elsewhere brings one back. A test should show that posting a line and setting exiting both still wake the deliverer promptly.